In the search dialog, double-clicking an entry in a category list or in the found list should centre exactly the entry that was double-clicked. Today it centres whatever entry the list considers current, which is not guaranteed to be the one the user double-clicked.

Today each category list and `hallados_` connect `itemDoubleClicked` straight to `Buscar::centra`. That drops the clicked item, so `centra` probably works from the list's current row, the same way it does for the search button. The double-click path therefore relies on the preceding click having already made that item current. That is probably true for an ordinary mouse click, but nothing here enforces it. If the current row is still another entry when the double click arrives, a different object gets centred.

I could give `centra` an item parameter, but the search button also calls it and has no item to pass, and it should keep using the current entry. So I leave `centra` without arguments. Instead I connect each list to a small lambda that first makes the double-clicked item current on that list, then calls `centra`. For the category lists, the lambda has to capture its own list `l` from the loop. If setting the current item changes the row, `currentRowChanged` still fires `actualizaBoton`, which is harmless. A test should double-click a given row in several categories and check that the centred object and the closing of the dialog match that row. It should also check that the search button does nothing when no entry is selected.